Lua functions bound to an animation or its data keep working off the animation's address. If Lua calls one after the animation is destroyed, or while its data and script are being torn down, the call reaches freed memory. Such calls should instead find the animation gone and do nothing.

The animation owns its TAnimationData through mData and exposes it with GetData(), and Lua functions are bound to both. Window and window-script bindings are moving from raw addresses to a lifeline, the way LuaCreateButton now binds LuaButtonCleanup with PushBound and button->Lifeline() instead of an IsInWindowTree check. The animation is not part of any window tree, so a tree search could never tell whether it still exists. It needs its own lifeline, with a const Lifeline() accessor, because the publish and bind calls take a const TLifeline&.

Member order matters. Members are destroyed in reverse order, so declaring mLifeline after mData means it goes first. I expect its destructor to cut it, though TLifeline still needs a look to confirm that. That way the line is cut before the data and its script are destroyed, and anything run during that teardown finds it already cut. The animation's binding sites in its source file still have to change to bind to Lifeline().

A test should destroy an animation and then call a Lua function bound to it, and to its data. The native code must not run in either case.